The insert command gets the external file's size, resets the container's attributes, and seeks both files as separate steps before copying. Each step can fail on its own, and positions depend on shared file state. I want insert to copy from an explicit source offset to an explicit container offset. The size should be captured at open, and a read-only container should be made writable as part of opening it.

Today run_insert opens the external file and then calls platform::size, which has its own error path. It calls reset_attributes on the container path before open_file. It then seeks the external file to line.external_offset and the container to line.offset, with a failure report for each. Only after all that does it call copy_in_chunks with the count. Correctness hangs on the file positions that the seeks leave behind. The platform layer is moving to positioned read, write and copy calls, to a File that carries its size as of opening, and to an Attributes field in OpenRule. So I am dropping the seeks and passing both positions to copy_in_chunks.

The size now comes from external.size_when_opened(), so that step can no longer fail. The check that the offset is past the end stays as it is, and so does the min clamp that sets count. The container's attribute reset moves into open_file: the Target kind probably carries Attributes::Reset. The header says containers are made writable before they are opened, even when the open then fails. That keeps the old behaviour, where a failed reset shows up at the open, which still gives kFileNotExist. The string include and the container_path local go away. The chunked-copy test now uses a real source file at offset 2 and an appending target, which forces the buffered path, so it checks that the positions are honoured when the copy does not go through the system.